Each store now keeps its own aisles for items, but there is no way to move those assignments in or out of a file. Setting them up for a new shop, or copying them between databases, has to be done by hand in the app. Users want to import a CSV of per-store aisles (Store, Item, Category, Aisle) from the File menu and export the same thing. An import must apply all rows or none. It should report how many aisles were set, how many new stores were created, and how many blank rows were skipped.

The file commands module already handles importing and exporting the catalogue and exporting the shopping list. Exports go through the shared exportTo helper, which takes a caption, a default file name and a writer function. Import there works like importCatalogue: the user picks a file, it is read and parsed as CSV, the database is opened, and the outcome is reported with Dialogs::notify. Stores now hold their own aisles, so I'm adding a matching pair of commands for them. Export is simple: exportTo with "Store Aisles.csv" and the Stores::exportAisles writer, the same way exportShoppingList hands off to its own writer.

For import I parse the file before I open the database. A malformed CSV then costs nothing, and the user sees "nothing was changed" along with the parser's error. Stores::importAisles does the real work and has to be all-or-nothing, so its failure message uses the same wording. Any partial write has to be rolled back inside that function, and that still needs a look. An unreadable file gets its own message with file.errorString(). Paths are shown with native(). The success message always gives the number of aisles set. It adds new stores and skipped blank rows only when those counts are nonzero, and it uses plural() for correct singular and plural wording.

I also need to declare both functions in the header, add the Stores include, and hook up menu slots in the main window. Tests should check that an import with one bad row leaves the database untouched. They should check that an unknown store name creates a store and is counted, that blank rows are counted, not rejected, and that exporting and then re-importing gives the same aisles.